When a download's server presents a certificate from an authority we don't trust, the setup asks whether to go on, but two things fall short. If nobody can answer, for example with no display, the download fails with a bare TLS peer-verification transfer error, and nothing explains why. The question's caption and wording are also not reliably in the user's language. The refusal should carry its own cause, the same whether the user says No or nobody can answer. An unanswerable question should print to stderr, and the box should be in every setup language.

Today the refusal test for an untrusted authority expects `transferError(CURLE_PEER_FAILED_VERIFICATION)`. That is curl's verification failure passed straight through, so a refusal looks the same as any other TLS failure. I want a distinct result, `kUntrustedAuthority`, returned in both cases: when the user answers No and when no answerer is present. Callers and error texts can then tell "the user declined" apart from a real handshake problem. The companion work threading the transfer into `finishAttempt` probably helps here, so the outcome can be decided with the transfer at hand. I still need to check exactly where that decision happens.

The question itself should come from the setup's string tables. The caption is text 225, the body is text 226, and the style is YesNo with Exclamation and DefaultButton2, so No is the default. That matches refusing when nobody answers. When no box can be shown, the caption, a colon and the text should go to stderr. That way the refusal is not silent in a headless run.

The tests should pin all of this down. The no-answerer test captures stderr and expects the exact English caption and text, followed by a newline. It keeps the status checks: status 4 comes right after status 5, and the target file does not exist. A new test walks every code in `SetupTexts::kLanguages` and holds the language for each pass. It installs an answerer that records the text, caption and style and returns No. For each language it checks that the fetch returns the same refusal cause and that caption and text equal that language's 225 and 226. The answerer must be reset to nullptr after each pass so it can't leak into later tests.